The main-frame shell tests can trigger commands and inspect windows, but they cannot drive the mouse. As a result, the new view mouse modes have no end-to-end coverage, and neither do the status-bar panes they update. These modes include ROI drag and move, the SRDM 512-square ROI, and the ruler. We want tests that press, move and release in a document view, given in image coordinates so that zoom and scroll do not matter. The tests should then check the resulting ROI and the status-pane text. Without this, regressions in mouse handling go unnoticed.

The shared fixture header currently gives tests a frame, an app, a silent message sink, and a helper to find a document's view. It has nothing that sends mouse events, and nothing that reads a status pane or fires a command by id. The new test files need all three. If every test file hand-rolled QMouseEvent construction and coordinate conversion, the code would be duplicated and easy to get wrong.

I'll put a free function, SendMouse, in the testing namespace. It builds a QMouseEvent with both local and global positions and delivers it synchronously with QApplication::sendEvent. That way the assertions run straight after the event. A Drag helper then presses at the first point, moves through the rest with LeftButton held in the buttons state, and releases at the last point. The buttons state matters because the view probably checks held buttons during moves, and a real drag carries them. A single-point list gives a plain click, which the SRDM and clear-ROI tests rely on.

On the fixture, DragImage maps image points through the view's ViewportPoint and targets viewport(), because the view is a scroll area and it receives mouse events there. I still need to confirm that ViewportPoint exists and applies zoom and scroll. Pane wraps StatusPane(pane)->text(), and Command calls OnCommand with the id cast to int. The new tests should pin down ROI normalisation and clipping, moving the ROI within the image, clearing it with a click outside, the pane text, and the SRDM square staying on the image.